Tests that drive the program cannot see what it prints on standard error, because that output goes straight to the terminal. A test needs to check, for example, that without a sound device the sound libraries complain only at the first clip and not at every clip. When the process ends, its error output should still show in the test log.

Today ProgramProcess::start sets the process channel mode to ForwardedErrorChannel. The child's standard error therefore goes straight to the test's own stderr. That is useful for debugging, but a test has no way to read it or count it. To check that the program's sound fallback keeps later clips quiet, a test has to read the error stream at two points and compare the counts. So I stop forwarding and let QProcess buffer the stream. An errorOutput() method adds whatever readAllStandardError returns to a stored errors_ buffer and hands back everything collected so far. Because readAll drains QProcess's buffer, I have to accumulate the output myself, or a later call would lose what an earlier call read.

To keep the diagnostic value of forwarding, the destructor prints the collected output to stderr with fputs, after any kill and wait. Calling errorOutput there picks up whatever the process printed at the end. The header needs the new method and the errors_ member. The sound test then pins two things. After one round of clips the number of complaint lines is at most 10, not counting the XDG_RUNTIME_DIR lines. A second round adds no new lines.